When the controller finishes an exposure on the live histograms, it has to fold in the live tallies, record the maximum count, store the result as the last one, and then announce the completed exposure. Today the folding and the announcing are separate steps that every exit path repeats by hand: idle, histograms unavailable, ordinary end, refused parameters, starting the next exposure, and failing to begin one. A path could finish a record without announcing it, or announce one that is not whole. Finishing and announcing a live record should be one inseparable step, with no change in behaviour.

Right now `complete_live` folds the live tallies with `tdc->fold_live()`, copies `max_count` from the histogram stats into the result, and sets `last`. Every caller then emits `exposure_completed(result)` on the next line. I count six such pairs: three in `handle_completion` (idle, `histos_unavailable`, and the normal end before the watchdog check) and three in `continue_run` (the refusal branch, the non-accumulating branch before `exposure_starting`, and the held-then-failed branch after `point_at_live`). The pairing is a convention, not something the code enforces, and that is the weakness I want to remove.

I will move the emit into the helper and rename it `hand_out_live`, since it no longer just completes a record but also sends it out. The name then matches `hand_out_pending`. I considered keeping `complete_live` and adding a wrapper, but no caller uses the completion without the emit, so a separate non-emitting entry point would only invite the mistake again. The private declaration in the header has to be renamed to match. I need to grep for any other callers of `complete_live` elsewhere in the project, though I expect none, since it is private.

The order inside the helper stays the same: fold, copy `max_count`, set `last`, then emit. Listeners therefore still see a whole record, and `last` is already updated when they react. At each call site the emit still comes before whatever follows, such as `end_run`, `refused`, `exposure_starting`, or the return. The accumulating branch in `continue_run` folds `max_count` itself, updates `last`, and deliberately does not emit. That path must not start using the new helper.

A test should drive each exit path and check three things. `exposure_completed` fires exactly once per finished live exposure. The emitted result carries the folded `max_count`. On paths that end the run, the completion signal arrives before the run-ended notification. It should also confirm that an accumulating continuation emits nothing.